The configuration tests do not cover a configuration set that carries a parameter name the component does not know. Such a value should be accepted and kept in the stored set, but never applied. Activating the set should still work, and the other values should stay as they were.

The test already exercises set_configuration_set_values and activate_configuration_set on the "default" set. It checks a warning for an invalid marker_width value, and that another set is stored but applied only when activated. Nothing covers a name outside the known parameters, such as "nosuch". I want it pinned that such a name is not rejected. It should persist in the set so a peer reading it back gets what it wrote. Activation must not fail on it, and existing values like threshold must not be reset by a partial update. Whether the component itself needs changing to keep unknown names, rather than drop them, still needs a look.

The test builds a one-entry ConfigurationSet for "default" holding "nosuch" = "1". It expects both the set and the activate calls to return true. It then reads the active set and checks that valueOf gives "1" for "nosuch" and that threshold is still "60". This goes before the "dim" section so that section's state stays as it was.